The three class operations (export, overview/dashboard, archive) each lock a different set of menu entries when they start. For example, the overview only locks itself, so export or archive stays usable during it. Each operation should lock all three, as ST going off does, and check the chosen class the same way.

Today mnuTableauDeBord disables verrous::resultatsTable plus only its own TableauDeBordClasse entry. The export disables ExporterResultatsClasse, and the archive disables export and archive but not the overview. Each then repeats the same steps. It reads m_principale.classe(), reports "Vous n'avez pas choisi la classe !" when the class is empty, and rejects a name that fichiers::refusNom refuses, since a hand-edited default-student file may hold a slash. Patching each handler's entry list would keep three copies that can drift apart again. Instead I'll give verrous a single operationsClasse array and a commencerOperationClasse function. The function locks resultatsTable and all three operations, then validates the class and returns it, or returns nothing after calling the caller's erreur callback.

The function is declared but not inline, so it needs a definition in a source file that the build compiles. The three handlers switch to calling it. A test should check three things. Starting any one operation disables all three entries. An empty class yields the message and no value. A class name containing a slash yields the refusal and no value, and no file path is built from it.